The content editor has a few rough edges. If I am on the Source tab and save, what I just typed there has to be what gets saved, and saving should not quietly rewrite the Design view. Any document that ends up in the Design surface should be editable, however it was loaded, not only when the editor loads it. The Design/Source tabs should show the keyboard shortcut for switching to the content, "ShortCut(Ctrl+F2)", in red beside the tabs so people can find it. Closing an editor must not crash when focus moves while it is being torn down.

Saving reads the content through `contentForSaving`. I need to check which side it trusts when the Source page is selected. If it prefers the design surface, or pushes the source into the surface first, then text typed in `sourceEdit()` can be lost or the surface gets reloaded as a side effect of saving. The behaviour I want is narrow. On the Source page, saving returns exactly the plain text in the source edit, and the design surface keeps its paragraph ("Hello brave world" in the fixture). The test sets the page, types "<p>typed</p>", and checks both the returned string and that the surface is untouched.

Editability is probably switched on only in the editor's own load path. A document that reaches the `TWebbrowser` surface another way, such as a direct `setHtml`, would come up read-only. Turning design mode on once per explicit load is fragile. Turning it on in response to every `documentComplete` covers every route. The test loads HTML straight into the surface, waits for `documentComplete`, and then polls until `document.designMode` reports "on". It has to poll because the switch happens asynchronously after the load signal.

The shortcut hint belongs to the tab widget. The tab texts must stay plain "Design" and "Source", so the hint cannot be folded into a tab label. It has to be drawn beside the tab bar in red. I'll expose the hint string from the tab widget's class so the test can compare it exactly, including its trailing padding. To confirm the drawing, the test grabs the page control and scans a small band to the right of the tab bar for a strongly red pixel. It starts at the larger of 143 and the bar's right edge plus 6, spans the height of one font line, and scales the coordinates by the device pixel ratio so high-DPI runs still hit real pixels.

Separately, the editor listens to application-wide signals on `qApp`, probably focus changes. Its children are destroyed only after the destructor body runs, so focus shifting while they go away could call slots on a half-destroyed editor. Replacing the defaulted destructor with one that disconnects everything from `qApp` to `this` closes that gap. The test fixture, which creates and deletes editors for every test, exercises that path implicitly.